Some error boxes end with a drive list whose columns are lined up with spaces for a fixed-pitch font. The standard message box draws them in a proportional font, so the columns come out ragged and hard to read. These lines should show in a fixed-pitch font while the rest of the box stays as it is. Forms should also open with keyboard focus on their first control, and the program's icon should be freed at shutdown.

Today `ShowMessage` hands the widened text and caption straight to `MessageBoxW`. The system box draws every line in its proportional font, so the drive lists from the update-failed and no-match reports lose their column alignment. The request now says how many trailing lines are columns. I mean to route the call through a helper in a new column box header. It takes the owner, the text, that column-line count, the caption and the same style. Styling only the tail keeps the normal message look. Redrawing the whole box in a monospace font would make the prose ugly. Writing a full custom dialog would throw away the system box's behaviour. The helper has to return what `MessageBoxW` returns, because the code after it relies on that. It still calls `RethrowPending`, maps an answer of 0 to `CloseResultOf(request.buttons)`, and casts everything else to `MessageResult`. With a count of 0, as the Japanese path leaves it, it should behave exactly like the plain box.

The backend also gains a map of the program's icon by pixel size. The destructor must call `DestroyIcon` on each entry, next to the brushes it already deletes. Otherwise every size loaded leaks.

After `ShowWindow`, both `ShowModal` and `ShowModeless` should put focus on the form's first control, so keyboard and screen-reader users land somewhere useful. One case needs a look. A modeless form shown minimized with `SW_SHOWMINNOACTIVE` must probably not have activation taken by the focusing. Tests should pin these down: message results unchanged with and without column lines, icons released on teardown, and the first tab stop focused on show.